In the statistics windows, money amounts show as bare digits. Summary lines read "总金额 1306.15 元". Pie slice labels read "1000.00元". The chart's amount axis prints long raw numbers. Large totals are hard to read at a glance. Amounts in the delivery and sales statistics, their summaries and their charts should use thousands separators, for example "1,306.15", the way people expect money to be written.

Today the stats window tests expect the ungrouped form. For the delivery summary that is "共 5 张送货单，总金额 1306.15 元". For the chart title it is "共 4 种产品，总金额 1306.15 元", and the first pie slice should start with "不锈钢合页：1000.00元（76.6%）". The pie label is built from StatDecimal::FenText, and the summaries probably use the same plain fen text. I'll add grouped formatting in Money: FormatFenGrouped, GroupedText and GroupedTwoDecimals. The summaries and slice labels will use it. I'm doing it in one shared place rather than patching each string, so the logic tests and the window tests agree on the same formatter. Negative amounts must not get a comma right after the minus sign. Decimal text with more than two places keeps every place and groups only the whole part.

The y axis is a separate problem. QValueAxis takes a printf format, so it can't group. I'll let a throwaway QValueAxis pick nice ticks, then label a QCategoryAxis myself in 万/亿 units.

In this test file, the delivery summary, chart title and pie slice expectations change to "1,306.15" and "1,000.00". The logic tests for those summaries change too.